Two upload problems need fixing. First, a user's own file whose name ends in "_tmp" is treated as an upload in progress. It never appears in the Sync Folder listing and is never deleted, because received files are staged under that same suffix. Second, when a file arrives and something already sits at its name, the dates are compared exactly. On folders that store times coarsely, an unchanged file can therefore look different and keep an extra version. Staging names should no longer collide with user names, and date checks should respect what the folder can store.

In `CheckAndOrderFS` the staging name is `targetName` plus `fs_ops::strTmpSuffix`. The listing and deletion walk then skips every name that `fs_ops::IsTmpName` matches. Together these hide any user file that happens to end in the suffix. I want the staging name built in one place, so the surveyor and the walk agree. That name should probably be hidden, which `FileIsHidden` already skips. The walk should then skip an old "_tmp" leftover only when an earlier version actually left and marked it, not on the name alone. That test needs the folder descriptor, so `IsSkipped` takes the whole `WalkEntry` and both callers in the other file change with it. I will also check whether anything else still builds names from `strTmpSuffix` or tests them with `IsTmpName`, since the upload code may use them outside this file.

The date check compares `CSyncDate(st_mtime)` with `lastModDate.AsLastWriteTime()` for exact equality. On a file system with coarse timestamps, the stored time is rounded, so `otherDate` comes out true for an unchanged file. With a nonzero priority or a non-Sync-Folder file, that keeps the earlier copy needlessly. I will compare the `time_t` values through per-folder traits, so tolerance follows the folder's resolution instead of a fixed slack everywhere. Tests should cover several cases. A user file named "x_tmp" is listed and deletable. A marked legacy leftover is still skipped. A mtime differing only within the folder's resolution counts as the same date, while a genuinely later one still keeps the earlier version.